The found-files list can now tell whether a file's content was checked and found whole, but there is no way to narrow the list to just those files. I want an "Intact only" filter in the filter bar that hides unchecked and damaged files and counts as an active filter. Three smaller problems in the same bar also need fixing. Row tooltips should explain what the coloured row marks mean. The find field should stop moving and resizing when the type button's caption changes. Emptying a size box should mean "any", not keep the old value.

Today `FileFilter::Active()` counts text, kinds, `hide_unrecoverable`, the size bounds and the folder. `FoundFilesFilter::filterAcceptsRow` checks the row bounds and then passes the record to `Accepts`. The content verdict does not live on `FoundFileRecord`; it sits in the per-row facts reached through `FoundFiles.Facts(row).content`. `Accepts` only receives the record, so it cannot see the verdict. I put the new test in `filterAcceptsRow`, where the row index is known, before the call to `Accepts`. The other option is to change the signature of `Accepts` and every caller. For one extra condition that is more churn than it is worth.

The flag means "state is `ContentState::kIntact`". Unchecked files and damaged files are both rejected. That matches the wording I want in the checkbox tooltip: checked and found whole. It works independently of "Hide Overwritten and Bad", and the two can be combined. `Active()` has to include `intact_only`, or the rest of the UI would treat the list as unfiltered while it is hiding rows. `FilterBar::Current()` has to copy the checkbox state, and the checkbox's `toggled` signal must emit `Changed`, like the other controls.

For the tooltip, I keep the file's name and path and add a blank line followed by the legend text for the row marks. The content column now feeds into the dot each row gets, so the colours need an explanation close to where they appear. I need to confirm where the legend helper is defined and that it is visible here.

The find field jumping has a clear cause. It has a minimum width of 120 and stretch factor 2, so it shares the leftover space with its neighbours. When the type button's caption changes length, the field grows or shrinks. I give it a fixed width instead, worth 26 'x' advances in the current font, and add it without stretch. That keeps it steady and still scales with the font, which a pixel constant would not.

The size spin boxes probably show "any" at their minimum through special-value text. If the user clears the text, QSpinBox's own fixup restores the previous number, which surprises people. I reach the internal editor with `findChild<QLineEdit*>()` and listen to `textEdited`, not `textChanged`, so that programmatic updates do not trigger it. When the trimmed text is empty, I set the value to 0. Setting the value fires `valueChanged`, which already emits `Changed`, so the filter refreshes with no extra wiring. I should check that 0 really is the minimum, so that "any" appears.

Tests should pin down several things. With intact only set, rows in the damaged and unchecked states are rejected and intact rows pass. `Active()` becomes true with only that flag set. Clearing a size box's text leaves its value at 0. The tooltip still starts with the name and path and now ends with the legend. The model tests for the new content column and the row marks already cover the verdict side.